Totals, Print and Add to Invoice in the unit viewer read from or write to the dealer share while the window waits, so a slow share freezes the viewer. That work is moving onto a background worker. Once it does, the totals and unit-data windows open only after the worker has read what it needs, and the export file is written a little after the click. The unit-action tests assume everything finishes before the click returns, so they would check too early. They need to keep checking the same results (figures, report text, export file contents, questions and failure messages), but only once the background work is done.

Today the helper `inNextModal` arms a single zero-delay timer before the click. When the action opens its modal window, the window's event loop spins, the timer fires, and it finds the window through `QApplication::activeModalWidget()`. It then runs `look` on it and rejects it. This only works if the window is already up when the timer fires. If the timer fires first, the callback returns early and never runs again.

With the reading moved to the worker, the click returns before any window exists. The zero timer then fires against no modal widget and gives up. When FrmTotals or FrmUnitData opens later, nothing closes it and the test hangs. So the helper has to keep looking. I'm replacing the one-shot with a `QTimer` that polls every 10 ms. A separate 5000 ms single-shot, with the poll timer as its context, deletes the poll timer, so a window that never comes leaves nothing running. When the window is found, I `deleteLater` and stop the poll timer before calling `look`. That way no second tick can land while `look` runs or while the window is being rejected.

I considered waiting for the worker to go idle and then arming the old zero-delay timer. But the window may open from the worker's completion, and that opening spins its own loop, so the order is fragile. Polling doesn't care when or how the window opens, only that it does, so I'm choosing it.

Because the click now returns early, `QVERIFY(*opened)` straight after it would fail. It becomes `QTRY_VERIFY`, which spins the event loop until the flag is set or the macro's own timeout runs out. If the 5 s guard has already dropped the poll timer, `opened` stays false and the test fails cleanly instead of hanging. The checks after that point (cost "1234.50", list "1200.00" then "600.00", the SERU1/WIDTH/"Cab with heat" text and the SERU2 case) keep their values. By then `look` has copied them out.

Add to Invoice opens no window of its own in the main path; it writes the file on the worker and then asks or reports. After each `cmdAddToInvoice` click and the "GridPrint" item 0 trigger, I call `QVERIFY(w.idle())` before reading the file. The expected short records, the one question "Export file created... exit larkmoor now?", and the "Could not create Export file." message stay the same. Other pieces move with this. `addToInvoice` now takes the work object and a `leave` callback instead of returning a bool. The export tests drive it through a small wrapper that waits for the work to go idle. The never-writes test also waits for idle after its Add to Invoice click. The window driver's `clickRow` gains an optional wait.

These tests should pin down that the figures, report text and export file come out as before even though they arrive after the click. They should also pin down that the exit question or the failure message is raised only once the write has finished. A window that never opens must fail the test rather than stall the suite.